When the command-line tool renders a playbook (pictures, animation frames, GIFs, HTML or PDF documents, print output), it only finds court plug-ins in the folder beside the tool. It never looks in the playbook's own plugins folder under its root, so a user's custom courts are missing or drawn wrongly, unlike in the application. Every rendering command should search the playbook root's plugins folder first and then the tool's folder. There should also be a way to list which court plug-ins a render would use.

Right now each rendering command builds its state through `renderStateFor(data)`. That function loads the colours, sets `programFolder` to the application directory (with a trailing separator), and reads the Antiexp flag. Court plug-ins are therefore resolved only relative to the binary. The playbook root that each command already parses into `inv.root` never reaches the renderer, so plug-ins under ROOT/plugins are invisible to the CLI.

I'll give `renderStateFor` the root as a second parameter. It will fill `state.pluginFolders` with an ordered list: ROOT/plugins first, so the user's own plug-ins win, and then the tool's folder. I'll put that list in one small helper, `pluginFoldersFor`, so that rendering and a new listing command can't drift apart. The alternative is to keep a single `programFolder` and add a fallback somewhere in the renderer. That would spread the lookup order around, and the renderer still wouldn't know about the root. This means `RenderState` needs a `pluginFolders` field in place of `programFolder`. Whatever consumed `programFolder` still needs a look and has to move to the list. The new folder string is built as `root + "plugins/"`, which assumes `inv.root` already ends in a separator; I should confirm that.

In this file, every caller changes the same way: the animated GIF writer, image, document, print and frames all pass `inv.root`. runRender elsewhere needs the same change. I'll add a `plugins` command that prints item, identity and folder for each plug-in in search order. A test should pin down that a plug-in placed under ROOT/plugins is found and listed before one beside the tool, and that a render uses it.